Several lines in the window wiring tests run past the project's line-length limit. One is the `writeHomeFile` call that seeds the `[GUIDANCE]`/`[CALC_OPTION]` settings. Another is the one-line `askSavePath` lambda in the save round-trip test. They should be wrapped to the house style so the formatter leaves the file unchanged and reviews stay readable. Test behaviour must stay exactly the same.

Two statements in this test file break the project's line-width style. The first is the `writeHomeFile("iVantrix.ini", ...)` call in TextSettingsMuteAndGroupPowersFromTheRight. The second is the `w->askSavePath` lambda in SaveNewOpenRoundTrip, which packs `ADD_FAILURE()` and `return {};` onto one line. Other sources get the same wrapping alongside this file, so this is probably a project-wide formatter pass with a narrower column limit. I want this file to match what the formatter would produce.

The wrapping is purely cosmetic. The settings string literal moves unsplit to a continuation line aligned under the first argument. The lambda body opens into a block, one statement per line. Neither the literal text nor the lambda's behaviour changes, so nothing observable changes: the test still fails if Save asks for a name, and the ini contents stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff on a re-run are the checks that matter.